Several widget test files each carry their own copy of the same small helpers: a URL catcher registered with the desktop services, an RAII wrapper around it, and a child-lookup template. The copies have drifted: some warn on a missing child and some don't, and one wrapper is tied to "http" only. The test files should share one definition so the helpers behave the same everywhere and don't drift again.

In this devices page test, exploreDevice builds a local UrlCatcher, a QObject with a public urls list and an openUrl slot. It registers that object by hand through QDesktopServices::setUrlHandler for the "file" scheme with the slot name as a string, then checks catcher.urls against the mount path. Other test files define the same class. Some also wrap it in a DesktopCatcher that registers in its constructor and unregisters in its destructor. One of those wrappers is fixed to "http", and one takes the scheme as a constructor argument. The child template likewise exists in two forms, one that calls qWarning when the lookup fails and one that stays silent. I'll move all of this into a shared WidgetTestUtil.h, keep the scheme-taking DesktopCatcher and the warning form of child, and include the header wherever the copies were.

Here that means constructing DesktopCatcher with "file" and reading the list through urls() instead of the field. The explicit unsetUrlHandler call after the menu action stays. Probably the destructor will unset the handler a second time, which I expect to be harmless, and the early call still takes the handler off before the later assertions. The about page moves to passing "http" explicitly. The existing assertions in exploreDevice, exportRows and exportOpens already pin what was caught, so behaviour should be unchanged and no new test is needed.